Verifying an update currently has nothing to exercise it against. The emulated DFU device used in tests never admits it can read its firmware back and refuses any upload request, so a "verify" run against it can never read the image back. We want the emulated device to optionally report that it can upload, hand back the image it was given in blocks, and on request return one byte altered. Tests can then check that a whole, equal image counts as verified, that a difference is found at the right offset, and that a device unable to read back is reported honestly.

Today the emulated device's functional descriptor always advertises attributes 0x0D: can download, manifestation tolerant, detaches by itself, but no upload bit. Its control handler has cases for clearing status, aborting and getting state, but none for DFU_UPLOAD (request 2), so that request ends in a stall. The engine's read-back path therefore cannot be driven, and neither can its "differs" and "not verifiable" outcomes. I set the descriptor byte to 0x0F when the config's canUpload is on, and leave it at 0x0D otherwise, so existing tests keep a device that cannot upload.

Upload is accepted only with request type 0xA1 and only in dfuIDLE or dfuUPLOAD-IDLE. Coming from dfuIDLE starts a fresh read, so m_uploaded goes back to 0. Each request returns m_downloaded.mid(m_uploaded, length). I serve from what was actually downloaded, not from a separate copy, so read-back compares against what the device really got. If corruptUploadAt falls inside the current piece, that byte is XORed with 0x5A. With the default of -1 it never matches. A piece shorter than the request ends the upload and returns the device to dfuIDLE; a full piece leaves it in dfuUPLOAD-IDLE. That matters for images that are an exact multiple of the block size: the device stays in upload-idle, and the engine has to abort to get back to dfuIDLE.

To count uploads, uploadRequests() counts logged requests with type 0xA1 and request 2, under the mutex. The tests should pin down the number of upload requests for 2500 and 2048 byte images, early stopping when a byte differs, the offset reported, the final state being dfuIDLE, and the "cannot read its image back" outcome.